Copying a whole database into another one leaves no trace in the target. The other writes that change members, plans, categories and imports are gaining an activity log. A database filled by a transfer should record that it was filled that way, and it should keep the entries it brought from the source. A transfer that cannot be recorded should not be kept. Also, a target whose only rows are log entries must not be treated as empty.

Today copyBetween copies every table from source to target inside one transaction on the target. It checks that what it copied matches the source and rolls back through the guard if it does not, then commits. holdsData decides whether a target already has data by probing a fixed list of tables: Afiliados, Planes, Categorias, Cuotas, Caja, Usuarios, TmpCuotas and Avisos, plus one more query. The activity log table RegistroActividad is not in that list. So a target holding only log rows would count as empty and could be overwritten. I'm adding it to the list.

For the transfer itself, I'll call Actividad::anotar on the target with Accion::Transferencia and a short description. I'll do this after the match check, because the check compares against the source, and the source does not have this new entry. The write happens before t.commit(), so it sits in the same transaction. If anotado fails, I return a WriteError with its message and the guard rolls the whole copy back, the same way the import path does. I'm not logging the transfer into the source. A test should check that the target's log ends up with the source's entries plus one Transferencia entry, that a log failure leaves the target untouched, and that a target with only log rows is refused as holding data.